When the English interface is on, the end-of-exercise box reads awkwardly: "There is nothing more in this exercise…" with a button "Yes, open PDF". The English wording should read naturally and use "drill" throughout, so that English-speaking students see consistent, idiomatic text.

Right now the English "Done!" box at the end of the pronunciation drill says "There is nothing more in this exercise. Do you want to read the lecture as PDF?", and its buttons are "Yes, open PDF" and "No, back to the menu". The listening drill has the same issue with "next exercise". The new wording is "There is no more in this drill. Do you want to read the lecture as a PDF?", with "Yes, open the PDF". The listening box becomes "…go on with the next drill?" with "Yes, next drill". "No, back to the menu" stays the same.

The strings probably come from a translation catalogue or a shared helper. I still need to check which one and change it at the source, so the two drills stay in step and I don't patch each test by hand. TestPronounceTwo::inEnglish should pin the exact text and button list of the second box. The first box, "The correct word was: alla", keeps its current wording.